While the cache file is being worked on (its check before a clearing), each record a download hands over is held and appended to the first-response side file. Every append currently pays for file locking and shared-log bookkeeping even though only the cache ever opens that file. Handing records over should get faster, with the side file kept to the cache alone while it is open. The existing guarantees must still hold: the user is told only once when the side file cannot be written, and no held record is lost, even when the program quits during the check.

Today `SideFileThatCannotBeWrittenIsToldOnce` holds the cache in its check with a `WorkGate`, clears it, and stores three records under `velox_test::FileSizeLimit full(1)`. It then checks that exactly one prompt mentions the side file path and "lost if the program stops", stores a fourth record, and opens the side file through a second `HeldFile` while the cache is still running. It expects the clearing followed by ids 1 to 4. After that it releases the gate, waits for the cache, finds spectIds 1 to 4 in `db_upload_data`, and still has only one prompt.

I am going to open the side file with `PRAGMA locking_mode=EXCLUSIVE` before switching to WAL. Then nothing but the cache's own connection uses it, the log needs no shared index, and an append takes no lock. The test's second reader would then collide with that exclusive hold and could not read the entries while the cache is alive. The test has to change along with the file.

I could add some shared mode that is used only by tests, but that would test a configuration production never runs, and it would work against the speed-up. Releasing the gate first and reading the side file afterwards does not work either: once the work ends the held records are stored, so the entries I want to inspect are probably gone by then. So I put the gate, the cache and the held record in one scope, which means the cache goes away while the check is still blocked. That is a quit during the check. Once the exclusive hold is dropped I can read the side file and expect 0, 1, 2, 3, 4. Then I start a fresh `FirstResponse`, wait until it is ready, and pump events so its message arrives. This also covers the promise that held records survive an exit, which the old flow never reached. The comment above the test has to say that storing now happens at the next start.

There are edge cases. Inside the scope, locals are destroyed in reverse order, so the cache goes before the gate. Its teardown has to cope with a worker still parked at the gate, and that needs a look. The record with id 4 is stored after the size limit has gone, so it should reach the side file directly. That should still give exactly one entry per record and no duplicates.

The test should pin down several things: exactly one prompt while the file cannot be written, the side file's contents after the quit, and spectIds 1 to 4 in the cache after the restart. There should then be exactly two prompts, and the second reads "4 first-response records kept at the last exit were stored in the cache." Elsewhere, the header comment describing the side file should say that the file is held exclusively while open. The benchmark for held records should report the handing rate separately from the full store time, and it should call `commitStored()` the way a download's end does, so that the gain can actually be seen.